Two runs of the key-adding command, or an add running during a recrypt, against the same data directory can interleave: each loads the record file, changes it and saves it, so one run's update can silently overwrite the other's. Concurrent runs on one data directory should be refused with a clear error. Separately, an empty user-name environment variable should be reported as an error rather than accepted.

Today AddOptions::run checks the control file and that the database is active, then calls config::Config::load_or_new and later saves the record. Nothing stops another run from doing the same load and save in between. The recrypt path has the same exposure. I take an exclusive data-directory lock via data_dir_lock::lock_exclusive right after the active check and hold the handle to the end of run. That covers the whole load-to-save window, and a second run fails before it touches anything. An in-process mutex would not cover separate processes, so a shared lock helper used by both commands fits better. The lock failure becomes a new AddError kind, LockDataDir, which needs a factory, a kind_name entry and a message_id case. Its message is the lock error's own text, without a catalog prefix, matching how recrypt's Error reports Journal and Commit.

For the environment, env_text accepts an empty string today. The client library would probably treat an empty user name as the OS account, so I add an Empty kind with its own message and debug text. Tests should cover a held lock making add fail with LockDataDir and the source's text, and an empty variable giving "environment variable is empty".